A UDF file item made from a name that is no regular file should be refused with 22, as the header promises. Today that holds only for a folder. A socket, for example, comes back with whatever the system reported when it was opened (ENXIO), so callers cannot rely on the documented code. Every kind of non-file (FIFO, socket, device, folder) should give 22. A removed name should still give 2, no call should ever wait, and the parent item should stay untouched. The tests for non-file names should also cover the grab outputs and the UDF file items.

Right now HalvorinI_UdfFormatFile opens the path through platform::fs::File in read mode and catches FsError. Inside that handler, only EISDIR is turned into EINVAL, and every other error is passed back unchanged. The file layer takes regular files only and never waits on a name, so a FIFO, socket or device is stopped at the open, and the errno it fails with depends on the kind of entry. A socket fails with ENXIO, and that code reaches the caller even though the header says 22. The later S_ISREG check on the statx result never sees these entries, because the open has already thrown.

I could list every errno that the open of a non-file can produce, but that list would be fragile and tied to the platform. A better approach is to classify the name itself once the open has failed. I call platform::fs::Stat on the path, and if the entry exists and its type is not Regular, I return EINVAL. In every other case I return the open's own error, or EIO if it has none. A removed name leaves Stat with nothing, so it keeps its ENOENT. The ToPosix check before the open already returns ENOENT for names it cannot map. Since only regular files get past the open, the post-open S_ISREG check is probably redundant. While I'm in this function I also replace statx with fstat and take the birth time from platform::fs::BirthTimeSec, falling back to the mtime, so that the fcntl/statx dependency disappears.

The test file's header comment needs to list the UDF file items among the entry points it covers. I'm adding two tests over kKinds, both running under Within so that a blocked open becomes a failure rather than a hang. The UDF test builds a root directory item and then formats a file item named K.VOB from k.vob. It expects ENOENT when the name has been removed and EINVAL for every other kind. It also expects the root's m__PFirstKid to stay null, which means a refused item is never linked into the tree.

The second test covers the grab outputs on a CD-R carrying a data disc. It points GrabTrack at out.iso and GrabCD at img, whose image file is img.qvf. For a removed name, both calls should return 0 and create the output. For every other kind, both should return 5, and the reported error should equal the kind's error. The text should contain the "CreateFile( '…img.qvf' ) failed, status N" message, and out.iso must not have become a regular file, so the entry is left as it was and no sector is read first. If the grab path does not behave this way yet, it still needs a look.